The notice dialog's twelve entries (keys, captions, units, and the largest value and decimals of the number fields) are written out twice. The web front end keeps its own table, and the desktop Qt dialog hard-codes each widget and its row. The two can drift apart in order, captions or limits. The notice module should be the single source of these entries so that every front end asks the same things in the same way.

Today the web handler has a private NoticeField struct and a kNoticeFields table. It walks that table to build the fields JSON and to read given details back, with readNumberField taking a NoticeField. The Qt dialog builds its line edits and spin boxes one by one. Its limits live in a local Entry struct: 99.9 with 1 decimal and " %" for both moistures, 10.0 with 2 decimals and " m³" for the batch volume. The captions are typed again in the addRow calls. Nothing ties the two lists together except care.

I'll move the struct into the notice header as Field, next to Details, and add largest and decimals so the desktop limits travel with the entry. The table goes into the notice source as a constexpr array, exposed through a fields() function returning a std::span, so callers can iterate without seeing the array. Text entries keep a function-pointer accessor, and numbers keep a pointer-to-member. The values stay the same as today: 99.9/1 for the moistures, 10.0/2 for the batch volume. The web side then loops over notice::fields(). The Qt side builds its editors from the same list and forms the suffix from a space plus the unit, which probably still gives " %" and " m³". A test should check the keys and order, that exactly one of number or text is set per entry, and the limits.